When the index files for the device images cannot be written, each language raises its own "Couldn't open source file" warning. A start-up with no display images shows a long string of them before the real error. One warning per run, naming the first index file that failed, is enough when the images themselves are complete. When images are missing, no index warnings should appear, because the caller's failure message already covers that case.

Today `CreateDeviceImages` writes an index file per language folder, and every failed write prompts on its own. The start-up test makes this visible. With a data root that lacks the display images, it collects sixteen prompts: fifteen "Couldn't open source file" warnings, one per language, then the "Es konnten nicht alle Ressourcen geladen werden!" box. The noise comes from reporting at each write instead of once for the run.

I still want the standalone `WriteIndexFile` to report a folder it cannot write into, since its own test expects that. So the fix probably belongs in how `CreateDeviceImages` uses it. It should write quietly, remember the first failure, and at the end decide whether to say anything. If all images were produced, it returns true and shows one warning for the first failed index file. If an image is missing, it returns false and stays silent, leaving the message to the caller. That is why the start-up test should shrink to the single error box. The exit code it expects also changes from 0 to 1, which I still need to line up with the caller's handling.

The new test blocks the index files of languages 3 and 7 by putting a directory at each file's name. With complete images, the call should return true and prompt exactly once. That warning names language 3's "index.003" path and carries the system's "Is a directory" text, as an Ok-button warning with an empty caption. A second pass removes "langital.005", and then the call should return false with no prompts at all.